A batch run's outputs do not say how a model was sampled. The JSON results, the trials CSV and the report give the inputs and results but not the seed, bounds or other sampling choices, so a run cannot be reproduced or checked from its outputs alone. Please record every sampling choice, defaults included, in each of them. Also: the report path should get the same protection as the trials CSV (never a model, never unwritable). Help should list each analysis's input and sampling keys. A run stopped by a bad input should name that input and its text.

Today the batch writes each model's inputs and results to JSON, the trial factors to the trials CSV, and field texts plus the distribution to a report. The sampling choices appear nowhere, although they decide the trials as much as the inputs do. Before anything runs, CheckOutput vets only the --trials-csv path: it refuses a model extension, refuses a path equivalent to any model given, and checks that the path is writable. The report path gets none of this. --help prints the fixed kUsage, so a user has to guess which keys --set accepts. When RunOnFields stops on a field's text, the window would put the focus on that field, but the command line says nothing about which input it was.

For the sampling record I want one source. A small SamplingOf(model) calls SamplingRecord with SampledParameterNames of the model's analysis. The JSON entry, the trials CSV and the RunReport's new sampling vector all use it, so the three outputs cannot drift apart. In JSON each key maps to a number, to a text, or to null when the text is empty (no seed, no bound). A seed of 4242 should read as 4242 and not 4242.0. So a whole value becomes an int64, but only when its magnitude is under 2^53, where the conversion is exact and in range. Any other value stays a double. I put the sampling entry next to the inputs, before the skipped check, so skipped models still show how they would have been sampled.

The trials CSV becomes two sections. First comes kSamplingRowsHeader with one row per choice per model. Then a blank CRLF row, then kTrialRowsHeader and the trial rows as before. That changes the file's layout, so anything that reads it starting at the trial header will need a look. I prefer one file to a second output flag, since the choices belong to those exact trials.

The output checks move to a CheckOutputs(options) that walks RunnerOptions::outputs(). That covers --trials-csv and --report alike and keeps the flag name in each message. It is no longer conditional on trialsCsv, and it still runs before any model is read or computed. InputOverrides now takes the locale so it can reject a non-number text for an input before any run. Apply takes the file so its messages can name the model. Help becomes HelpText(catalogue), which lists every analysis's input keys and sampling.-prefixed keys.

After each run, NoteTheFieldInError looks at the run's error. If the error names a field that the analysis can find, it prints the file, the message, the field key and the text it held. It adds "a number is expected" for TypeMismatch and "the number is out of range" for any other code. An error without a field, or with a field the analysis does not know, prints nothing extra. The run still counts as stopped, as before.

Tests should pin down these behaviours:
- An integral seed appears in JSON as an integer, an unset bound as null, and a fractional bound as a double.
- The trials CSV has the sampling section, exactly one blank row, then the trial header.
- A report path naming a model, or ending in the model extension, is refused before any run.
- Help lists each analysis with its input and sampling keys.
- A model whose input text is not a number produces the message naming that key and text.
- The report carries the full sampling record, defaults included.